Several daq_check test files each carry their own copies of the same helpers: the DX-510 board snippet, the launcher for daq_check, a whole-file reader, a board-section builder and an in-order line matcher. The copies have already drifted, for example in whether the launcher has a default bench. The tests should share one definition of each helper, so that fixes and changes happen in one place.

This file defines kDxBoard, check, read_file, board and expect_in_order inside its anonymous namespace. The other daq_check test files repeat some of these almost word for word. The copies of check do not agree: one gives the bench argument a default of kDxBoard, and the others require it. I plan to move these helpers into one shared test header with its own namespace. Each test file pulls that namespace into its anonymous namespace with a using-directive. That way the existing call sites compile unchanged, with no renaming and no prefixing. A common base fixture class would also work, but it would force free test code into methods, which is more churn for no gain.

Helpers that belong to one file stay local. Here that means dx_read and count, and elsewhere kStation, fresh_dir and last_line. The shared check has to settle on one signature. If it keeps the kDxBoard default, callers that always passed a bench are unaffected. I still need to check that no local name clashes with the ones that become visible through the namespace. The existing tests themselves are the check: they should compile and pass with the same output they had before.